When a slow station misses one or more repetitions of a request, it may still answer those missed attempts later. A late answer can then arrive in time to be taken as the answer to the next request, so every following block is shifted by one. The next request should only go out once those late answers can no longer be mistaken for its own.

Today an exchange repeats its request after a run of failed polls, and the next exchange transmits at once. Each attempt that received nothing at all may still be answered by the station, later than the answer that finally verified. That stale answer then sits in the receive buffer when the next request goes out and verifies as its answer. I want to count the silent attempts, meaning failed attempts that end with the receive buffer empty, during an exchange. On verification, I turn that count into a number of quiet polls: each silent attempt gets kPollsPerAttempt + 1 polls, plus a few extra.

The next send or probe defers its transmit. poll() discards what arrives during the deferral and extends the wait to at least kQuietAfterBytes once bytes come in. When the wait runs out, it resets and transmits. I could have simply flushed the buffer before each transmit, but that would not catch answers that are still on the way. stop() must clear the deferral. Existing tests that reuse an engine after a delayed answer now wait, so they probably need a fresh engine. A test should pin down that a late answer to a repetition is dropped rather than taken for the next request's answer.